The MIDI device that plays music through FluidSynth has no volume control. The game's music volume setting therefore has no effect on this device, and music always plays at the synthesizer's default loudness. A volume in percent should be settable on the device at any time. If it is set before the synthesizer exists, it should take effect when the synthesizer starts. If it is set during playback, notes already sounding should follow it at once. Out-of-range values should be clamped. The current gain should also be readable, so tests can check the result.

Today the device's Impl creates the synthesizer lazily. When it is first needed, it picks a soundfont from the options folder, with FluidR3 first and TimGM6mb as the fallback. It builds fluid settings with dynamic sample loading and a 64-voice polyphony limit, creates the synth and loads the font. Nothing ever touches the synth's gain. The soundfont choice and the settings tuning both live in this file's anonymous namespace and inline in the start code. I want that setup shared, so I'm moving the soundfont choice into a shared fluid setup header. The settings construction moves there too, as new_game_settings. That header probably also has to hold the mapping from a percentage to a FluidSynth gain, and I still need to write it there along with its source.

Volume can be requested before the synth exists, because the synth starts only when playback begins. So I keep an int volume in Impl, defaulting to 100 percent. Right after new_fluid_synth succeeds, I apply fluid_synth_set_gain with gain_for_volume(volume). This happens before the font loads, so the first note already plays at the right level. set_volume clamps the percent to 0..100 and stores it. If the synth is already running, it sets the gain directly. FluidSynth guards its own settings, so no extra locking is needed around that call, and fluid_synth_set_gain acts on voices already sounding, not just new notes. I prefer a direct synth gain over setting "synth.gain" through the settings object, which the existing code might suggest. A settings change would not obviously reach a live synth or its current voices.

The edge cases are these. A volume set while no synth exists is only remembered. The gain accessor returns 0.0 when there is no synth. Values below 0 or above 100 are clamped. Zero percent should map to zero gain, and how 100 percent maps depends on gain_for_volume. The public header needs declarations for set_volume and gain, and whatever owns the music volume setting needs a look so it calls set_volume.

Tests should pin down several behaviours. The gain reads 0.0 before the synth starts. A volume set beforehand is applied once the synth starts. A change during playback shows up immediately in gain(). Inputs such as -10 and 150 behave like 0 and 100. A separate test for gain_for_volume should fix its endpoints and check that it is monotonic.